Headless runs stall at in-game choice menus. Holding Ok does not pick a choice, so a script that offers choices cannot be played through unattended. I want `--auto-choose first|last|random[:SEED]` to make the headless runner pick a choice the way a player would: point at it, then press Ok. Random runs must be repeatable from a given seed, and when no seed is given the drawn seed should be reported.

Right now the runner keeps the options, the output streams, the engine, the frame, a pump hook and a ran-out flag, among others. Input comes from scripted steps or from autoOk, and neither can pick a choice box. The choice follows the mouse only when the mouse moves, so I add a private autoChoose(InputState&) that runs from the host's new input listener. While choice boxes are loaded in the choice sprite slots, it puts the cursor on the centre of the target box at one poll and sets Ok at the next poll, which is what a player does. The member state tracks this: choosing_, pendingClick_, choiceTarget_ and chooseAttempts_. On every other attempt the cursor goes one pixel to the right, so a cursor left on the same spot by the previous choice still counts as a move. If the pick doesn't take, the next poll starts over. When no boxes are shown, the state clears.

Random picks come from a std::mt19937 member. It takes the given seed, or draws one and prints it. In the same header, writePng's declaration goes and PngFile.h is included instead, probably so the runner no longer needs Qt. The destructor has to clear the host hooks before the platform is torn down. Tests should pin down first, last and seeded-random picks, the one-poll delay before Ok, and reproducibility from the seed.